When the display can't report its pixel depth, as on a headless display, the reported display mode comes back as 16-bit R5G6B5. Callers then treat a depth nobody knows as a real 16-bit mode. The mode should say its format is unknown, so that callers don't mistake it for 16-bit.

Right now the display-mode query fills Width, Height and RefreshRate from the SDL mode. It picks the format with one check: SDL_BITSPERPIXEL(m.format) at 24 or more gives D3DFMT_X8R8G8B8, and anything else gives D3DFMT_R5G6B5. A display that reports no format, which a headless one probably does, gives zero bits. That zero falls into the R5G6B5 branch. So "unknown" looks like a real 16-bit mode, and the existing comment doesn't cover that, since its intent is only that other depths should not be mistaken for the 32-bit drawing format.

I'll read the bit count once and split it three ways. 24 and up stays X8R8G8B8. Anything from 1 to 23 stays R5G6B5. Zero or less becomes D3DFMT_UNKNOWN. I'm keeping R5G6B5 for the shallow depths, because those are real modes, and folding them into unknown would lose information. The callers that compare this Format still need a look, to confirm they handle D3DFMT_UNKNOWN. A test should pin a zero-bpp mode to D3DFMT_UNKNOWN, a 16-bit mode to R5G6B5, and 24- and 32-bit modes to X8R8G8B8.